When the app runs in Japanese, the file and folder choosers open at a size Qt picks for English text. The columns beside the file name (size, type, date) are cut off: sizes show as "42…iB" and the type column as "W…オ". This makes it hard to see what is being picked. It happens in the input-file chooser, the input-folder chooser and the output-folder chooser. Each chooser should open wide enough that those columns show their full contents, with the rest of the width left for the names.

Today ChooseInputFiles builds a QFileDialog on its own, sets its filters and restores the remembered folder, then calls exec(). ChooseFolder and ChooseOutputFolder instead call the static QFileDialog::getExistingDirectory with ShowDirsOnly. In all three cases Qt sizes the dialog and its detail columns from defaults that suit English text. Japanese type names and formatted sizes are wider, so the non-name columns get elided.

The fix has two parts. Every column after the first in the dialog's tree view should use QHeaderView::ResizeToContents, so each column is as wide as what it shows. The dialog as a whole should also be larger than its sizeHint: I will scale it by fontMetrics().height(), 60 lines wide and 34 high, and use expandedTo so it never gets smaller than Qt's own hint. Tying the size to the font height means it grows with the font. I put both steps in one helper so all three choosers get the same treatment. For the input-file chooser, I call the helper after setDirectory and before exec.

The static getExistingDirectory gives me no dialog object to adjust before it opens, so the folder choosers need to build their own dialog. The other option is to handle it in a showEvent or with a timer after the dialog appears, but that is fragile. I will write a small function that creates a QFileDialog with FileMode Directory and ShowDirsOnly, fits it and runs exec(). It returns an empty string when the dialog is cancelled or when selectedFiles() is empty, which matches what the static call returns on cancel. Callers already treat an empty result as "nothing chosen", and ChooseFolder still saves the folder only when one was picked. On some platforms the static call opens the native dialog, so this may change which dialog appears there. The comment should say that this is Qt's own chooser.

To find the tree view I look it up by its object name, "treeView". That is Qt's internal widget name for the non-native dialog. If the lookup fails, for example with a native dialog or in a future Qt version, I skip the column step and only resize the dialog, so nothing breaks. Column 0, the name column, keeps its current behaviour and takes whatever space is left.

Testing this is awkward because the dialogs are modal. A test could build a QFileDialog, call the helper, and check that columns 1 and up report ResizeToContents and that the dialog's width is at least 60 times the font height. The shared helper is in an anonymous namespace, so exposing it for a test needs some thought. At minimum, I need to check by hand that the existing test fakes for the prompts still compile.